Fuzz runs that go through the recording test transport spend most of their time logging traffic. Every byte written, and every wait for reading or for writes to finish, is turned into a hex or number string and stored. Fuzzers should be able to skip that logging so each input runs fast. Ordinary tests should keep the full call log they check today.

Today RecordingTransport::write always notes "write " plus the bytes as hex. waitForReadyRead notes "wait read" and the ms every time, and waitForBytesWritten notes "wait written". These are a call or two per byte, so over a long fuzz run the string building and the growing calls list probably cost more than the protocol logic under test. The fuzz targets never read calls, so the log is pure overhead there. I'll add a public recordTraffic flag that defaults to true. Existing tests then see the same call log with no edits. Each of the three noting sites checks the flag, and nothing else in those functions changes. The m_open checks, received(), and the virtual clock step in waitForReadyRead still run.

Setup and control calls like open, baud, rts, clear, sleep and close stay recorded either way. They are rare, and the flag is only about traffic. I'd rather not drop the log wholesale, since config calls may still matter while debugging. The header comment should say that writes and waits are recorded only while recordTraffic is on. Every fuzz entry point that builds a MemoryTransport sets the flag to false, and ChunkTransport does it in its constructor. A test should check that with the flag off a write leaves calls empty yet still reaches received(). With it on, the log should stay exactly as before.